The stored-values check needs to load a separate copy of the plug-in for each of its starting files. Today only the second-copy check can make a temporary copy, and its file name has no number, so two copies made by one validator process would collide. Copy naming should be shared and give each copy its own path.

Right now CheckSecondCopy builds its temporary path with a file-local helper, SecondCopyPath. It takes the temp folder, adds "VALIDATOR-COPY-" and the process id, and keeps the original extension. That gives exactly one name per process. The stored-values check, which is going to load a copy per starting file, cannot reuse that helper because it is file-local. Even if it could, every copy would land on the same path. I'll move the logic into a shared PluginCopyPath(original, number) that adds "-" and the number before the extension. That keeps both the process-id scoping and the extension, which LoadLibrary may care about.

CheckSecondCopy passes 1, so its copy name now also carries that "-1" suffix. The copy, error report and load flow do not change otherwise. The stored-values entry in the check table gets a new comment and its limit drops from 180 to 120. A test should make sure different numbers give different paths with the original extension kept, and that an original with no dot gives no extension.